The sources are not laid out the same way throughout. Trailing comments on the CardProperty fields and on CardLines sit two spaces after the code, and other files wrap long lines and order includes by hand. The code should be formatted uniformly so that layout stops varying between authors and stops cluttering reviews with whitespace-only noise.

In this header, the CardProperty members (raw, group, name, params, value) carry trailing comments placed two spaces after the declaration. The same two-space gap follows CardLines::version() and the properties vector. The neighbouring files wrap long calls at about 100 columns and order includes by hand. Their one-line function bodies also sit on a single line. None of this is wrong, but it is inconsistent. I want one rule applied everywhere rather than hand-adjusting single spots.

For this header the rule means one space before each trailing comment, with the field comments still aligned in a column. Nothing semantic changes: the member types, their order, the comments' wording and the declarations of fresh, text, version and indexOf all stay as they are. The same pass reflows the other files to the wider line limit and puts a file's own header first among its includes. A rebuild with the existing card mapping and import tests passing is the check. The tests only get reformatted, not changed in meaning.